The numeric size fields react to key releases that do not belong to them. When Tab or Shift+Tab moves the focus from Width to Height, the release lands in the new field and runs the dimension rule there. When a width is too large, the Enter or Esc that closes the error box is released in the field and brings the box straight back. Separately, holding Alt, AltGr or Meta lets letters and signs into these digit-only fields. Only a key actually pressed in a field should run its rule, and letters should stay out under any modifier.

Today NumericEdit emits KeyUp from keyReleaseEvent for every release it receives, and the form runs the width and height rules on that signal. The header comment even says so: a key released while the edit has the focus counts, also one that changed nothing. That last part is wanted, since a plain Home or End in the field should still apply the rule. But "released while focused" is the wrong test. Tab moves the focus on its press, so its release arrives in the neighbouring field. A message box takes the press of Enter or Esc, closes, and the release comes back to the field. If the width is still too large, that release reruns the rule and opens the same error box again.

What the signal should mean is "a key pressed in this edit was released". I plan to record each key code in keyPressEvent, once, so that auto-repeat presses do not stack. In keyReleaseEvent I still pass the event to QLineEdit first, then emit KeyUp only if removing that key from the list succeeds. A key held while the focus leaves would otherwise sit in the list forever and match some later stray release, so focusOutEvent clears the list. I considered simply skipping the first release after gaining focus. That breaks as soon as two keys overlap, and it does nothing for a message box that returns the focus to the field, so tracking actual presses is the cleaner rule. The KeyUp comment in the header needs rewording to say that releases of keys pressed elsewhere do not count.

The modifier problem sits in the filter. It treats any printable text as a command whenever Ctrl or Alt is held and hands it to QLineEdit. With Alt, AltGr or Meta held, Qt would insert the letter, which is exactly what the filter exists to stop. AltGr and Meta are not checked at all. Only Ctrl without any of the Alt-like modifiers should count as a command, since Qt never inserts that text. With Alt, Meta or GroupSwitch held, a non-digit is refused. I will ignore the event rather than accept it so that it travels on to the window, where it may be a mnemonic or shortcut. A refused key with no modifier keeps being accepted as now. A digit under Alt still reaches QLineEdit and is typed, because only non-digits are filtered.

Ctrl+Alt is the edge case: on some layouts it stands in for AltGr, so it has to fall on the refused side, and the new condition puts it there. Alt+minus must also be refused, since a sign is no more welcome than a letter.

For the release test I fill Width with 1000 and Height with 562 under aspect and widescreen, then tab back and forth with alternating Shift. I send each release to whichever widget now holds the focus and check that neither text changes. Next I type 9999999 onto the width, check that exactly one error box is logged, and send bare releases of Return, Escape and Home with no press. The log must stay at one. A full Home click must then add a second entry reading "Error|''10009999999'' is not a valid integer value", so a key that changes nothing still runs the rule. Finally, setting 300000000 and clicking End should give a height of 168750000.

A data-driven test covers Alt+A, Alt+Shift+A, AltGr @, Ctrl+Alt+E, Meta+X and Alt+minus. Each must leave 640 untouched and log no dialog, and Alt+1 must then append the digit.